The log writer does too much disk work per message. Every line checks the log file's size on disk, opens the file, appends and closes it again, so heavy logging costs a stat, an open and a close each time. It should keep appending cheaply while still rotating at the size limit, and a crash must not lose the most recent lines. Separately, masking secrets in a line runs the labelled-secret pattern over the text twice, once per capture group. It should mask each labelled value in a single pass with the same result.

Today `RotatingLogFile::write` takes the mutex, asks `QFileInfo(m_path).size()` whether the new bytes would pass `m_limits.maxBytes`, rotates if so, then builds a local `QFile`, opens it in append mode, writes and lets it close. That is correct but pays a filesystem look-up and an open/close for every single line. The fix is to give the class a `QFile` member that opens on the first line and stays open, plus a running `m_size` that I take from `m_file.size()` when the file opens and then grow by what each `write` returns. After that, a message costs one append and nothing else.

Rotation has to cooperate with the open handle. `rotate` renames the copies and removes the oldest, and the live file probably takes part in that renaming. Renaming or removing a file that is still open fails on some platforms and leaves the handle pointing at the moved file on others. So `rotate` closes `m_file` first, and `write` reopens it afterwards through a small `openFile` helper. The same helper handles the first line, and reopening naturally resets `m_size` from the new file's real size. Since the handle now outlives each call, I flush after every write. Otherwise buffered lines would be lost on a crash, which is exactly when the log matters. Constructing `m_file` from `m_path` in the initializer list is fine because `m_path` is declared before it. The directory is still created in the constructor, before any open.

On the threshold, I rotate only when `m_size > 0`. A line bigger than the limit on its own then goes into an empty file instead of triggering a rotation that shuffles an empty file along the copies. A failed open just drops the line, as before, and so does a failed reopen after rotation. A write that returns nothing leaves `m_size` alone. I accept that the counted size can drift if something outside the class changes the file while it is open. It is re-read at the next reopen.

In `maskSecrets`, `replaceCaptured` currently takes a group index. The `labelled` pattern is applied twice, for groups 1 and 2, with matches skipped where that group did not capture, and `longNumber` is applied with group 0. Instead I let each match decide: `match.lastCapturedIndex()` gives the group that actually captured for the labelled alternatives, and 0 for a pattern without groups. One pass over `labelled` then handles both kinds, and the group parameter goes away. The comment needs to say "the last captured group". The header gains `QFile`, the member, `m_size` and `openFile`.

Tests should check several things. Rotation happens when appending would exceed the limit, and the copies shift and the oldest is dropped. An oversized first line lands without rotating. Lines are on disk right after `write` returns. Writing continues into a fresh file after rotation. For masking, values under either label become `***`, and long numbers keep their last three digits.